The two object-activity table definitions (the OAA one, which builds on LGOAACT, and the OTA one, which builds on LGOATHA) each spell out the same DSGROUP, IDNAME and ORIGINNODE filters, the same DSGROUP trace line, and the same four-message scope texts for their totals. The copies already differ only in small, deliberate ways, and nothing stops them drifting apart by accident. I want these common parts stated once, where the shared table vocabulary lives, so both tables read the same and stay in step. The SQL conditions, trace output and behaviour must not change.

Right now each activity table builds its kFilters array by hand. The DSGROUP filter uses prefix(7), a Trimmed literal and the Group role, and its condition is " AND LGOAACT.DSGROUP = '" in one file and " AND LGOATHA.DSGROUP = '" in the other. The IDNAME filter uses prefix(6) and also fills DSGROUP. The OAA copy sets takesDerived and the OTA copy leaves it out. The ORIGINNODE filter is 32 wide with the NamesRows role. Each kTotalsOf repeats "Spacename supplied, No Summary\n" and "DSGROUP not supplied, No Data\n" around two table-specific messages, once for adding and once for finishing. Each kTable has the same lines entry tracing "DSGROUP=\%8s\" at kTraceDetail.

I'll put the shared pieces in the header next to the other vxr vocabulary. activityGroupFilter takes the condition string, because the table prefix in the SQL differs. activityIdnameFilter takes takesDerived as a bool. That keeps the OTA table's current behaviour explicit as false rather than turning it on. kActivityOriginFilter and kActivityLines have no parameters, so they can be plain inline constexpr values. activityScopes takes only the database and group messages and supplies the two fixed ones. A macro or a single all-in-one "activity table" builder is another option, but the tables still differ in their middle filters (JTPDB/JTPSP against JT7DBNM/JT7SPNM, with different widths and onlyWith). Small constexpr pieces that slot into the existing designated-initialiser arrays fit better. The constexpr functions must return aggregates usable in constant initialisation, and so must the ScopeTexts order, which follows the positional brace lists used today.

Details to keep: the per-table messages stay as they are, including the asymmetry "calcOTArate filterJT7DBNM" against "summGETP filterJT7DB". The OTA perBlock = 30 stays. Other activity-style tables in the project probably exist and could use the same helpers. Converting them needs its own look and isn't required here.

Tests should pin down that the generated SQL for both tables still carries the right LGOAACT or LGOATHA DSGROUP condition. IDNAME's derived-group behaviour should stay on for OAA and off for OTA. The scope messages should come out in the same order, with the same text, for every branch: space supplied, database filter, group filter, and no group.